An arc fan's reported bounds cover only its anchor points and not the arcs it actually draws. Whatever uses the bounds, probably view fitting or autoscaling, can then cut off the arcs. The bounds should span the full drawn time and price extent of the widest checked arc.

The arc already reports its minimum time as 130 − 31, which is the left edge of the widest checked arc. The bounds are a different story: they look like they come from TPolyLine::GetBounds over the vertices alone, so the right edge of the ellipses is missing. I want the arc's GetBounds to grow to the arcs' extent. There is a catch. TPolyLine's GetMinPrice, GetMaxPrice, GetMinTime and GetMaxTime call the virtual GetBounds. Once a derived tool widens its bounds, those getters would quietly change meaning, and they could recurse if the override is built on them. So I am qualifying those calls as TPolyLine::GetBounds, which keeps them tied to the vertices, and leaving each derived tool to add what it draws.

The test should pin down that GetBounds()->MaxTime equals 130 + 31, mirroring the existing minimum-time check. It should also pin down that MinPrice equals Row(140), because the ellipses leave the prices alone. The other overrides of GetMinTime and the related getters still need a look to see which ones depend on the virtual path.